Several map-window test files each build a tdb::Product_t from a generated imgkit product description in the same way, copying the same few lines: a fixed "loc"/"bmap" product read from a binary stream. Reading a generated description should live in one shared place, so the tests stay short and consistent.

In this test file, MakeProduct builds a ProductFile_t with a flagged-notices record. It then constructs a tdb::Product_t("loc", "bmap", "", {}, {}, "", false), fills a bin::stringstream with file.Build(), and calls product.Read on it. The nearest-feature tests do exactly the same in BasemapAreasAndPointsOff. That duplication is why each file includes BIN_stream.h. The shared map-window test header is the natural home, because both files already use it for TestWindow and MapWinTest. A mapwintest::ReadProduct(file) there, with the header taking over the BIN_stream.h and TDB_Product.h includes, gives every caller the same constructor arguments.

Here MakeProduct shrinks to building the file and returning ReadProduct(file), and the local BIN_stream.h include goes. I should check that nothing else in this file still uses bin:: directly. The behaviour has to stay exactly as it is, so the existing tests that depend on the notices being read back should pass unchanged. No new test is needed.